The relay used in the tests and the attachment socket code each carry their own copy of the POSIX and Windows socket calls: opening, accepting, sending, receiving, polling and closing. The two copies already differ in small ways, and every fix has to be made twice. The relay should use the same socket layer as the rest of the database code, so both behave the same on every platform. When the relay cannot open its loopback sockets, it should fail loudly instead of carrying on with port 0. Its existing behaviour must not change otherwise.

Today the relay has its own struct `Os` with two platform branches. On Windows it starts Winsock lazily inside `socket`, builds its wake "pipe" from two loopback datagram sockets, the second connected to the first, and polls with `WSAPoll`. On POSIX it opens sockets with `SOCK_CLOEXEC`, accepts with `accept4`, uses a `socketpair` for waking, reads with `::read` and sends with `MSG_NOSIGNAL`. The constructor binds the listener by hand with `sockaddr_in`, `listen(…, 64)` and `getsockname`, and sets `port` only if all three succeed. A failure there is silent: the relay runs with port 0, and only a failing pipe reaches `qFatal`. The attachment socket code has a near twin of this layer, which also strips handle inheritance on Windows. The relay's copy does not.

I am moving both onto one shared socket module and dropping the local wrappers. In the relay, `Fd` and `noFd` become aliases for the shared handle type and its "none" value. Every `Os::` call outside the constructor maps directly onto the shared open, accept, send, receive, poll and close. The socket headers that only the wrappers needed go away. `ws2tcpip.h` and `netdb.h` stay, because `connectTo` still calls `getaddrinfo` itself.

The wake mechanism needs more thought. The Windows branch already shows that a loopback datagram socket is enough. Rather than keep two sockets, I use a single datagram socket that sends to itself. `poke` sends one byte on it, and `run` polls it as the first entry and drains up to 16 bytes. The shared helper that binds to the loopback therefore has to connect a datagram socket to its own address, or `send` without a destination fails. I need to check that it does. It reports the bound port through a reference, so the listener's port lands straight in `s.port`, and the wake port goes into a local that is otherwise unused. If either socket comes back as none, I stop with `qFatal`. That replaces the old silent port 0.

Edge cases. Several pokes before the thread wakes leave several datagrams queued, but each loop turn drains one and polls again. The strand, lose and stopping flags are atomics read with `exchange` or checked in the loop, so extra wakes cost nothing. On POSIX the wake moves from an AF_UNIX stream pair to UDP on the loopback. Loopback datagrams should not be lost under this light load, but that is worth keeping in mind. The shared send must keep `MSG_NOSIGNAL` on POSIX. Otherwise `talk` or `pump` writing to a peer that has closed would raise SIGPIPE and kill the test process. The shared open and accept should also keep close-on-exec and Windows non-inheritance, which the relay probably gains from this.

Beyond the relay, the attachment socket file drops its own `Handle`, `newSocket`, `acceptClient`, `sendSome`, `pollHandles` and related helpers in favour of the same module. Its remaining callers need to use the shared names, and the headers it still needs (`csignal`, `netinet/tcp.h`, `ws2tcpip.h`) stay. The build must list the new module wherever both the relay and the attachment code are compiled.

A test should pin down the points most at risk. A freshly built relay reports a nonzero port and forwards bytes both ways. Setting the held and answers-held states, stranding and losing connections each take effect promptly after a poke. The destructor returns quickly, which shows that the self-addressed datagram wakes the polling thread. A talker whose peer has closed ends without killing the process.